The search benchmarks give unfair numbers. Each timed search runs right after another search over the same text, so it finds part of the text already in the processor's caches. A search that runs first takes noticeably longer than one that runs later. The memchr floor we compare against runs in a tight loop over warm data, so it is too optimistic. I want every timed search, and the floor, to start with none of the text cached, so the ratios reflect a cold scan of a large document.

Right now TimeSearch cancels the selection, moves to row 0 and starts the clock. Whatever the previous search left in the caches is still there, so the second and later repetitions read part of the text from cache. BM_Floor_MemchrText is worse: it calls memchr over the whole text block back to back with nothing in between. Its "floor" therefore mixes warm and cold reads, and the comparison against our searches is not like for like.

I'll add a small helper that writes over a static buffer of 64 MiB, twice the 32 MiB last-level cache on this machine. That pushes the text out before every timed run. The fill value changes on each call, and benchmark::ClobberMemory follows the write, so the compiler cannot drop the memset as dead. In TimeSearch I call it after positioning and before T0, which keeps the eviction out of the measured time. In the floor benchmark I wrap it in State.PauseTiming and State.ResumeTiming for the same reason. I could flush the block line by line with a cache-flush instruction, but that ties the benchmark to one architecture. It also would not clear the editor's row metadata, which the search walks too. A plain oversized write is portable and covers everything the search touches.

One limit: 64 MiB only works on machines whose cache is no bigger than half of that, and the comment records the assumption. The cost is slower benchmark runs, which is fine at 15 iterations. This is timing infrastructure, so the checks are practical rather than unit tests. The repeated runs should stop getting faster, and the floor's time should now track a cold memchr.